The zip settings dialog reads the shared settings store itself when it opens. It reloads each option, parses the stored code strings into button positions, reads the kept span size from the settings file, and builds the package path for a new build. Parsing the same codes is also done elsewhere, and the dialog cannot be opened without the whole application state. I want the dialog to open with zip settings and a package path handed to it, and never touch the store. It should look and behave exactly as it does now, and be testable on its own.

Today fZipSet keeps an AppState reference. In load it calls m_state.reload for the compression method, update option, reset-archive flag, hide flag, password, folder and file name. It fetches the spanning size with GetSetting under kSpanningKey. Then it turns the strings "1".."4" and "1".."3" into button indexes, with its own fallbacks: index 2 (Normal) for compression and index 0 (AddReplace) for the update option. Password confirmation also goes back to the state through PasswordSources::needsConfirmation(m_state, …) and PasswordSources::stored(m_state). takeChoices then casts the checked button ids straight to the enums. The only thing holding that together is a comment saying the ids are the enum values. So the same code-to-value mapping lives in the dialog, in levelFromOption/updateCodeFromOption, and in ZipSettings::store.

The fix is to give the dialog a ZipSettings and nothing else from the store. I'm moving ZipSettings into its own header, out of the build job, so the dialog doesn't drag the job in with it. The password becomes a pair of text and hidden flag. The settings carry the stored password's source and can answer needsConfirmation themselves. The dialog keeps a copy as m_loaded, which the confirmation note compares against, and probably starts its result in m_settings from the same values. I considered keeping AppState and only routing reads through one helper. That would still tie every dialog test to a full store, so I'm not doing it.

To stop the three separate mappings, I want small CompressionLevels and UpdateCodes helpers. Each should have an index(value) that gives a button position and an at(id) that gives the value back. The comment on the button list will say the button order matches them. at must treat an unchecked group's -1 as Normal and AddReplace, as the current ternaries do. Whatever reads the stored strings must keep the fallbacks of levelFromOption and updateCodeFromOption: unknown compression means Normal, unknown update code means AddReplace.

The mode rules stay in the dialog. A new build forces AddReplace and disables the Freshen and Update buttons. An update turns a stored AddReplace into Update and leaves only No Spanning. The package label becomes just the passed-in path, so the caller has to build the folder-plus-file-name path for a new build, which the dialog does today.

The old code's comment says another window may have changed the options since start-up, which is why it reloads. That duty moves to whoever builds the settings before opening the dialog, probably a load on ZipSettings that reloads from the store and reads the kept span size. Every place that constructs fZipSet needs a look, so none is left showing stale values. The removed fromState and store also need their callers moved to the new home.

Tests should construct the dialog from plain settings, with no store. For each level and update code, the right button should be checked. A new build should check AddReplace and disable the other two. An update with a stored AddReplace should show Update. The span box, password text, hidden state and reset flag should come from the settings. The label should show the given package. index and at should round-trip, with -1 giving the defaults. The confirmation note should name the stored source when the typed password equals the loaded one, and ask for the new password otherwise.